A day's uncertain trades each hold eleven separate strings, so a typical trade takes over 350 bytes. Large tick days therefore use a lot of memory. The trades should be held compactly. Storing them must still write every trade exactly as before and in workbook order.

StoreTickDay resolves the tick day, then walks outcome.uncertainTrades with a range-for over const UncertainTrade references and hands each one to store->StoreUncertainTrade. Once the outcome's trades become the packed UncertainTrades container, that loop still compiles through its Iterator. But dereferencing the Iterator builds a full UncertainTrade, copying eleven strings for every trade. That copying is the cost the packing is meant to avoid. So I index the container and pass View(i) to the store instead. The view borrows from the packed buffer, and the container lives in outcome for the whole loop, so it stays valid.

For this, StoreUncertainTrade probably needs to accept an UncertainTradeView. I need to check its signature and what it does with the texts. The first trade's pricebefor, set afterwards, must come through the view too, because View applies it for index 0. A test should store a day and confirm the rows written are unchanged, including that first price, a trade from another day, and a long text.